The save-flow message texts, such as the not-blank medium warning, the space-in-name warning and the printer prompt, are fixed English strings. They cannot be translated, so non-English users always see English. The texts should go through Qt's translation system, and the tests should keep matching them.

The saverules header now defines the texts as inline const QString globals built with QStringLiteral. Globals like these are set once, when the program loads, before any translator can be installed. Wrapping them in QObject::tr at that point would not help, because the lookup would happen too early. I'm turning each one into an inline function that returns QObject::tr of the same English text, so the lookup happens each time the text is needed. This covers invalidCharactersText, spaceText, changeDriveText, notBlankText, imageMissingText, driveText and printerText. The "File name cannot be changed" message built in fileNameProblem also goes through tr. The header now needs to include QObject.

Every call site has to become a call, including the archive window tests for copying to a medium and the save-flow and save-rules tests. The English wording stays the same, so with no translator loaded the tests should compare equal. The checks for a second copy being refused and for the space rule still need to match exactly.